Saving the engine settings writes the program and its arguments to the settings file one after the other. If the second write fails, the file is left half-updated. The protocol choice also needs storing. The engine settings should be saved together, all or nothing, so the file never mixes old and new values.

Right now WriteIniValue reads the file, asks WithIniValue for the new bytes for one key, and replaces the file contents. cmdSetEngine_Click calls it twice, once for kEngineKey and once for kCommandLineKey. If the second call cannot store its value, or the write fails, the engine is already saved and the arguments are not. Adding the protocol as a third key makes that worse. Chaining more single writes cannot make the result atomic. So I want a WriteIniValues in the header that takes a list of key/value pairs for one section. It applies each pair in memory and calls ReplaceFileContents once.

WriteIniValue becomes a one-pair call to it, so its behavior and error text stay the same. If any pair cannot be written on one settings line, the function returns false before touching the file and names that key in the error. The header needs QList and utility for the pair list. Callers move to an EngineSettings Write that probably uses it. Tests should pin three things: several keys land in one write; a bad value in a later pair leaves the file byte-identical; and an empty list still rewrites the file unchanged.